Tests that close the clock window the way a window manager does each build the WM_PROTOCOLS / WM_DELETE_WINDOW client message by hand and then sync. Closing should be a single helper call. Tests also need a way to send a synthetic Expose without blocking until the server has handled it.

Right now the soak tests repeat the same four steps: intern WM_PROTOCOLS, build a message carrying WM_DELETE_WINDOW, call send_client_message, then call sync. One of them takes the atom from `window.wm_delete_window`. The other interns it again. I'll wrap this in one test helper, request_close(connection, window). It interns both atoms and hands them to send_client_message. That function already syncs, so the helper returns once the server has sent the message. The header comment should say so, and the callers can drop their extra sync.

send_expose always ends with sync(connection). A test that wants several Exposes in flight, or wants to send one while the loop is inside its wait, probably needs that sync to be optional. I'll add a `wait` parameter and sync only when it is true. In the header it defaults to true, so existing callers keep their blocking behaviour. Tests should check that closing through request_close still makes the clock exit with status 0.